When a run uses partial safety factors, the slip-body picture's legend shows the required safety as gamE*gamRe. Today it can only take those factors from the current program's settings, so a picture drawn from a plot file written by a different run, or by a different program, may show factors that the run never used. The record for the slip plane should carry the run's own two partial factors, and the reader should pick them up. Plot files from older runs that lack these values must still read cleanly. A malformed line must still be refused, not misread.

Right now the plot reader reads GlfWert[1..20] as twenty plain vb::Input items. The writer ends record C with a line, C16, that holds the nine values of the slip plane's points. Nothing in the record says which gamEWirk and gamReWirk the run used. So the legend code can only fall back to zormcom::Vorgaben, which belongs to whatever program is drawing. I'll have the writer append the two factors to C16, giving eleven items. The reader also has to accept older files whose C16 has only nine.

Reading item by item with vb::Input can't tell nine items from eleven. It would just swallow the first values of the next record. So I read GlfWert[1..11] as before and take C16 as a whole line, split at its commas. Lesen already splits a line like that for the water block, using an inline loop and a zahl lambda. I'll move that into two helpers, Eintraege and Zahl, and use them in both places. They keep the same non-finite check and RuntimeError 13. C16 must have exactly 9 or 11 items. Any other count throws, with a message naming the count. A count of ten is the case to watch: one item too many for the slip plane and one too few for the factors.

PlotSatz gets gamEWirkPlot and gamReWirkPlot, both defaulting to 0. They are set to 0 when C16 has nine items, and also under global safety. The legend treats two zeros as "not in the record" and then uses Vorgaben. Setting them to 0 explicitly matters because the same PlotSatz is reused from one record to the next. A nine-item record must not keep the factors left over from the record before it.

The tests should pin down several things. Record C's last line should end "…,4.5,1.2,1.3". In the reader, an eleven-item record followed by a nine-item one should give GlfWert[20] and the factors 1.2/1.3 for the first record. The second record should stay aligned, with AushNr 2 and both factors back at 0. The existing list of refused records should gain a C16 line with ten values.